Passwords for update servers are kept in the platform store under the server address with the user name and password stripped off. So two accounts on the same server share one entry, and saving one overwrites the other. Each user name written with a password should get its own entry, without the password ever appearing in the entry's name, which others may read. Passwords that earlier versions saved, under either of the older naming forms, must still be found and carried over. Deleting must leave none of them behind.

Right now keyForAddress turns an address into the store key by dropping both the user name and the password. formerKeyForAddress gives the older form, the address exactly as written. When readPassword finds nothing under the key, it looks under that former key, and moveEntry copies the password across and drops the old entry. Because the key has no user name, every account on one server lands on the same entry, and that is the collision to fix.

The new key keeps the user name when it is written before a password, and leaves the password out. A user name written alone stays out, because it may really be a token, and the entry name is readable by others. The key ends in a single '/' so that addresses differing only in trailing slashes map to one entry. That makes the current stripped form one more former key. formerKeysForAddress therefore returns a list: the stripped address first, then the address as written when it has credentials. readFormer walks the list from an index, asynchronously, because each lookup answers through a handler.

moveEntry gains a drop flag. The stripped entry may still serve other user names of the same server, so it probably should not always be deleted when one account's password moves off it. The entry named with the password should always go. Deleting has to clear the key and every former key in turn, which is what deleteEntries does before answering. The header also needs QStringList. Tests should pin down that:
- two user names on one server keep separate passwords,
- a lone user name never shows up in the key,
- the password never shows up in the key,
- reads find passwords under both older forms and store them under the new key,
- a delete leaves no entry behind.